In the calibration window, a power fit quietly leaves out points, but the screen misleads. The red note claims only negative inputs are ignored, yet a point whose volts or value is 0 is also left out. The count field still reports every point entered, as though all were fitted. The note should state the real rule, and the count should say how many points the fit actually used.

Right now POWERNOTE draws "negative inputs are ignored for power function calculations". The rule the fit follows, PowerFitUses, also drops zeros: a power fit uses only points whose volts and value are both above 0. The window already draws an excluded mark on each point that PowerFitUses rejects. The count field, though, calls CalibrationCountText with only n_ and the fit, so a run with one 0 point still reads " 6 points; r-squared = …". I will reword the note's two lines to say that a point whose volts or value is 0 or less is left out of a power fit.

For the count, I would rather not make the window loop over points again. I will add a helper next to CalibrationCountText that counts the points a given kind uses. It returns all of them for other kinds and the PowerFitUses count for Power. CalibrationCountText gets an optional fitted argument that defaults to -1, so existing callers keep their text. The "m fitted" part should appear only when fitted is between 0 and n, excluding n. The texts for fewer than 3 points and for a refused fit stay as they are. Tests should check the unit text with 2 fitted and with 3 fitted, and check that the power demonstration with a 0 point reads " 6 points, 5 fitted".